Building the main window against Qt 6.7 or newer produces deprecation warnings for the pH plot checkboxes, because they connect to `QCheckBox::stateChanged`. The build should be warning-free on current Qt and still work on older versions, with the pH1/pH2 plot flags behaving exactly as before.

In `frmMain::connectAdjustments`, `m_chkpH1` and `m_chkpH2` connect `QCheckBox::stateChanged` to lambdas taking an `int`. Each lambda sets `m_state.plotPh1` or `plotPh2` to whether the state equals `Qt::Checked`. Qt 6.7 deprecates `stateChanged` in favour of `checkStateChanged`, which carries a `Qt::CheckState`. So this code warns there, and it will break once the old signal is removed. Older Qt versions don't have `checkStateChanged` at all, so I can't just switch over.

I'll choose the signal once, with a `QT_VERSION_CHECK(6, 7, 0)` guard, storing it in a `constexpr` member-function pointer and using that in both connects. This avoids duplicating the two connect calls. I'll keep the lambdas taking `int`. `Qt::CheckState` is an unscoped enum, so it should convert implicitly to `int` and the new-style connect should accept it. The comparison with `Qt::Checked` is unchanged, so a partially checked box still counts as false. A test could toggle each box through checked, unchecked and partially checked, and confirm the matching plot flag is true only when checked, on both sides of the version boundary.